Site upgrades do not add the unique indexes on device and fingerprint numbers in the system and controller databases, so older installations never get them. Upgrading should add each index it can, and record any it cannot (because duplicates already exist) rather than fail start-up.

Right now `upgradeSchema` ends by creating the missing controller tables and then calling `addMissingColumnsIgnoringErrors()`. A fresh site is going to get the unique-number indexes at creation time. A site created before them is not, because the upgrade never tries. I shouldn't make a failed index abort the upgrade. An old installation can already hold a number twice, for example the same Clockid in AnvizUnits, and refusing to start over that would lock the site out. So I'll call the system and controller index creators on the GlobalIDHR and GlobalProd connections and append their executed and failed statements to `m_upgradeLog`. That is the same non-fatal, recorded treatment the browsing indexes probably get.

The test should drop both system indexes on an existing site and seed a duplicate Clockid. After the upgrade it should check three things: exactly one statement executed (the fpAnviz one), exactly one failed (AnvizUnits) with its error appended, and the creatable index now exists.